Playing back a recorded macro does not always reproduce what recording it did. Commands that Tab posts, such as block indent, do not run before the next key. Moving down onto rows a paste just added can fail. Playback should match the recording exactly.

During recording, a command that posts follow-up work, like Tab posting a block indent, has that work run before the next key arrives. In PlayMacro the loop just runs each code in turn, so posted commands pile up and run after the remaining keys, or not in the right order. The fix is to call RunPostedCommands after each code in the loop. The test should check that the text matches and that HasPostedCommands is false at the end.

The second problem is in MoveVertical. It stops moving down when y >= vertRange_ - 1. Updates are held for the whole playback, so vertRange_ still reflects the text before a paste added rows. I'll bound by lines_->RowCount() instead, with max(...,1) - 1 so an empty buffer still gives row 0. The CursorBeyondEOF exception stays as it is. Trying to refresh vertRange_ in the middle of playback would defeat the held updates. A test should paste "1\n2", then move up and down and type, and check that the text matches the recording.